When a run creates its temporary output file or its run journal, another process's cleanup can run in the short window between creation and locking. That cleanup sees an unlocked file, takes it for a crash leftover and removes it, or locks it in order to remove it. Our run then keeps writing into a file that no name leads to, and its output or journal is silently lost. Creation must never hand back such a file. Any file it returns must be both locked by us and still reachable by its name.

Today ArquivoDuravel's constructor loops up to 100 times, opening a fresh name from NomeTemporarioAoLado with O_CREAT|O_EXCL. It calls travaVivo only after the loop and does not check the result. DiarioExecucao's constructor does the same creation with O_APPEND and then calls trava. If that fails, it closes and unlinks the file and throws. Neither constructor notices a file that was unlinked between the open and the lock. ArquivoDuravel even ignores a failed lock. The cause is the window between O_EXCL creation and the lock, during which a recovery in another process can judge the file abandoned.

I want one helper, CriaETrava, declared in the header and shared by both constructors. It takes the name generator, the extra open flags, the mode and the lock callback. After creating the file it takes the lock and then checks with fstat that st_nlink is still above zero. If the lock fails, or the link count is zero, the cleanup owns that file. So I only close it, leave it unlinked, and try a new name. Unlinking it myself, as the journal code does now, could remove a file the cleanup is handling. Giving up on the first failure would abort over a harmless race. The attempts are capped at 100, and running out sets EEXIST. ArquivoDuravel keeps its fchmod after the lock. A test should cover both cases: the cleanup removing the first file, and the cleanup holding an OFD lock on it. In each case it should check that the lock is called twice, that the returned path differs from the first, and that the path's inode matches the descriptor's.